When the same error message box appears a second time, for example after pressing the same button again, it does not come back where it was over the calculator. It shows up elsewhere, often in the screen's corner. The box should come back in the same place each time, and a test should hold it there.

The message box helper calls exec() and then destroy(), which drops the native window but keeps the widget. The next exec() makes a fresh native window. I think the widget still remembers it was moved, so the dialog takes the old position as settled and never moves it again over the calculator. The window manager then places it, or it lands in the corner. The fix that fits is to forget the last place after destroy(): move it back to the origin and clear Qt::WA_Moved. Then the next showing counts as new and gets centred again. Rebuilding the box each time would also work, but that drops the reuse the helper exists for.

For the test, ShownBox needs the box's on-screen centre, read from the window handle's geometry. In the error-row test I click the same button twice. I expect two recorded boxes with the same text and the same centre. The retry step later in that test then sees two boxes, not one.